The table of unit-conversion button specs (inches/cm, feet/m, square and cubic units, weights, liquid measures, horsepower) is very hard to read and maintain. Each entry begins inside a helper macro but its position values and closing brace sit outside it, so the braces don't balance per line and the code formatter scatters stray braces and commas across many lines. Adding, removing or checking a button is error-prone. I'd like each button defined as one self-contained entry, compact and aligned, with every button's name, handlers and left/top/height values exactly as they are now.

Right now `ZARVEL_BUTTON(name)` expands to an opening brace, the stringized name, the `TForm1` member pointer for the control, and the `MouseDown` and `Click` handler pointers, then a trailing comma. Each use site finishes the aggregate itself by writing the left, top and height numbers and a closing brace. This probably compiles, but each line has an unmatched brace, and the formatter can't tell where initializers begin or end. So the array is spread over dozens of lines: a number triple, a lone `}`, then a leading `, ` before the next macro, and a final `, }` and `;` on separate lines.

The root cause is that the macro emits only half of an initializer. The obvious fix is to give the macro the three layout numbers as parameters, so that it emits the whole braced initializer, from `#name` through `left, top, height` to the closing brace. Every use then reads as an ordinary function-like call, and the array body is just a comma-separated list that the formatter can lay out two entries per row. I considered dropping the macro and writing each initializer by hand. That would repeat the `&TForm1::name##MouseDown` / `##Click` pairs for all 21 buttons and invite copy-paste mismatches between control and handler. Keeping the token-pasting macro avoids that.

The main risk is transcription. Each triple has to stay with its own button: `fc` is 7, 117, 17; `sqin` is 9, 18, 17; `cuin` and `cuft` have height 16 and `cuft` has left 7; `horse` is 11, 14, 17. The rest are left 8 with varying tops. I also need to keep the order of the entries. Whatever iterates over `conversionButtons` may depend on that order. The argument order in the macro (left, top, height) has to match the field order at the end of `ConversionButtonSpec`, which ends with `int left, top, height`. A trailing comma after the last entry is fine in an aggregate initializer. The macro parameter names `left`, `top` and `height` only shadow within the macro body, so they don't collide with the struct fields. The `#undef ZARVEL_BUTTON` right after the array stays, so nothing outside this block can rely on the old single-argument form. I'd still grep for other uses to be sure.

Nothing else should need to change. The struct layout, the set of `TForm1` members, and the consumers of the array all stay as they are. Whatever loops over the table still sees 21 entries with the same contents.

A test should pin down that the table keeps 21 entries in the same order, and that each entry's name string, left, top and height equal the current values. It should also check that the member pointers for each entry refer to the control and handlers whose names match the name string. Building the form and checking that each button lands at its expected position would catch any swapped triple.